An explanation of a function, computed by `explain`, can only be stopped by its deadline. When a caller on another thread no longer wants the result (for example, the user moves on to another function), the minimum search, the cover listing and the product-of-sums search all keep running until they finish or time out. That wastes CPU and delays the next request. It should be possible to call off an explanation from another thread so that every search inside it gives up promptly, as if its deadline had passed. A caller that cancels then discards whatever comes back, whether a result or a thrown error.

Today `explain` takes a `Deadline` and threads it into three places. It goes to `minimize` for the sum-of-products cover when no usable `minimum` is supplied. It goes to `CoverEnumerator`, capped by the listing budget, for enumerating covers of equal cost. It goes to `minimize` on the zeros for the product-of-sums form. `CoverEnumerator::search` checks the clock only every 512 nodes, and when it finds the deadline passed it sets `stopped_` and unwinds. Nothing but time can stop any of these.

The solver side is gaining an atomic flag type, `CancelFlag`. `minimize` is gaining a matching pointer parameter, which goes into `SolveOptions::cancelled` and is polled wherever the deadline is checked. So the work here is to accept a `const CancelFlag*` in `explain`, defaulting to null so existing callers are unaffected, and pass it to both `minimize` calls and into `CoverEnumerator`. In the enumerator I store the pointer and test it inside the same every-512-nodes branch as the clock. A relaxed load is enough, because all I need is for the search to see the flag eventually. Ordering with other memory doesn't matter, since the result is thrown away. Polling every node would be cheap too, but sharing the existing branch keeps the cost pattern unchanged and matches "stops as at the deadline". I considered having the caller just shorten the deadline instead, but a deadline can't be moved from outside once it has been passed in by value. A shared flag is the natural way for another thread to reach in.

Edge cases: a null pointer must mean "never cancelled", so every use guards the pointer before loading it. When the flag stops the enumerator, it behaves like a timeout, so the covers listed so far are kept and `complete` stays false. That is acceptable because the caller drops the result. The POS `minimize` already catches `TooHard` and resets `pos`, so cancellation there degrades quietly. The first `minimize` is not caught and throws `TooHard` out of `explain`, which is what callers should expect. The header comment on `explain` says all of this, and it needs to state that the output is to be discarded after cancellation.

A test should set the flag before the call and give an unbounded deadline on a hard function. Then `minimize` must throw `TooHard`, and so must `explain` with scope Everything and no `minimum`. That pins down that the flag, and not the clock, stops the work.